When a report goes to print preview, nothing appears until every record has been laid out. On a long report the user only sees a progress window. The preview should open on the first finished pages while the report keeps running. If the report is cancelled, it should show and print nothing.

Today the layout keeps everything in doc_ and hands the whole Document over only through finish(). That call closes the last page and moves doc_ out. The runner therefore cannot show anything earlier. To open a preview mid-run, the layout has to offer a copy of just the pages nothing more will be placed on. That is every page before the one being filled, which means all pages when none is open. So I count complete pages as pageCount() minus one while pageOpen_ is set. I copy those pages, together with the title and setup, into a fresh Document. Calling finish() early, or sharing doc_ itself, would break the report that is still running. A page that is still open could also gain bands later, so showing it would be wrong.

Other parts have to change as well. The runner opens the preview once completePages() is above zero. After that it reports progress and keeps the progress window in front so Cancel still works. At the end it hands over the full document, and it closes the preview when the report is cancelled or has no records. The page view has to accept a replacement document and keep the current page within range. Tests should pause mid-report and check which windows are open and their order. They should also check that cancelling closes the preview.